A JPEG of a few hundred bytes can declare a huge picture, for example 8192 x 8192 pixels. The decoder allocates memory for the whole declared picture before it reads any data. For an arithmetic-coded stream in one scan, it then decodes the entire picture from zeros after the data run out. The same problem reaches TIFF files that hold JPEG strips. Those strips also need to be read with tables kept apart from each strip's data.

Such files should be refused cheaply, without paying the declared size in memory or decoding time. Genuine pictures, including ones whose last rows are plain, must still load.

Today DecodeJpeg sets up a memory source, calls StartJpeg and then calls gdk_pixbuf_new for the full output width and height, all before a single row has been decoded. The progress monitor, JpegCountScan, only matters for pictures in several scans. It counts blocks per scan against kJpegMostPasses. StartJpeg then clears info.progress, so nothing watches a picture in one scan while its rows are decoded. Arithmetic-coded data decode as zeros past their end without any error, so a tiny file can cost the whole pixbuf and a complete decode.

There are two fixes. The first is to stop pre-allocating. I plan a small GrowingRows holder that reallocs its storage as rows are asked for. It starts at 64 rows and doubles, capped at the declared height, so rows move only a few times. It hands the buffer to gdk_pixbuf_new_from_data, with a free destructor, only when every row has room. The stride stays a pixbuf's, rounded up to whole 4-byte words. Growing avoids the allocation cost, but it alone would still let the decoder grind through zeros.

The second fix is to keep the monitor attached for pictures in one scan. I record multipleScans in JpegScans and only clear info.progress when it is true. Renamed to JpegWatchProgress, the monitor fails the decode when info.unread_marker is set to a marker that is not a restart marker (not D0 through D7), and more rows of blocks remain than an allowance. The libjpeg memory source fakes an end marker at the end of the input, so this also catches truncation.

The allowance needs care. An encoder drops trailing zero bytes, so a picture whose last rows are a single colour meets its end marker a little early. Huffman decoding also reads slightly ahead, into the final row. I allow total_iMCU_rows / 8 + 2 rows past the marker. That is generous for real files and tiny against the thousand-odd block rows a forged header declares.

TIFF strips need JPEG tables kept separate from each strip's data. I split the work into DecodeJpegAfterTables, which optionally reads a tables-only stream and insists on JPEG_HEADER_TABLES_ONLY before attaching the picture's source. DecodeJpeg becomes a thin wrapper around it. JpegSegmentWithinBounds decodes a strip at an eighth of its size, through a boundFor that refuses declared sizes smaller than the strip and otherwise returns a 1x1 bound. The pixbuf is discarded, so the check costs roughly a read of every block, under the same scan, memory and data rules as a JPEG file. The shared header needs declarations for this and for the seam.

For tests, I add a rows seam, SetJpegRowsSeam. After each single-scan decode it reports input_iMCU_row against total_iMCU_rows. The seam only fires when total_iMCU_rows is above zero, so it stays quiet when the header never parsed. A test should feed crafted files of about a thousand bytes declaring 8192 x 8192, including an arithmetic-coded JPEG with its end marker and the same stream as a TIFF strip. Each must be refused with little growth in resident memory, and the seam must report 1024 declared rows with at most a few decoded. TIFFs of each compression should still match a PNG reference, and JPEG ones should come close to it.